The skinned menu bar is locked to a fixed 22px height with zero padding, so its items end up clipped or badly placed, most visibly with larger fonts or on high-DPI screens. The bar should size itself to fit its content while keeping the same gradient and border look.

Right now the QMenuBar rule in skinStyleSheet sets min-height and max-height both to 22px and padding to 0px, on top of the gradient and the bottom border. Each QMenuBar::item also gets 3px of vertical padding, plus a 1px border when selected. The pinned height cannot grow with the font or the screen scale, so at larger sizes the items overflow and get clipped. I'll drop the height limits and the zero padding, keep the gradient and the #8C8C8C bottom border, and let Qt work out the bar height from its items.

I'm not going to just raise the fixed number, because any fixed value fails again at some other font size or scale. Once the bar can grow, I'll trim item padding to 2px top and bottom so it sits about as compact as before. Colours and the selected and disabled states stay the same. Something probably sets fonts or DPI elsewhere, and that needs a look. A test should check that the menu bar's height is at least the item size hint at a large font, so the text is never clipped.